The program can export a base to CSV, but nothing reads a CSV file back in. Users want a CSV import. From the command line it should be `qdb import`, which writes a base file. From the GUI it should be «Импорт из CSV...», which puts the records into the open base or into a new one. That way bases can be edited in other tools and brought back.

This header is a helper layer over Base for tests and checks. It already covers sorting, bounds from a record, and row selection. The `qdb` command-line tests already call the binary for export, convert, list, select and similar, and they are gaining `import` cases: the usage message, missing-file refusals, `--type`, `--catalogue`, and the installed-binary run that imports a freshly exported CSV. The main window gains an import action that goes through a CSV import dialog and then either appends records or opens a new base. To test the round trip without scraping process output, I want two helpers. exportCsv gives the exact bytes `qdb export` writes for a base file and a catalogue's titles. importCsvFile reads a CSV file whole and imports it into a fresh Base, the way `qdb import` reads it.

Both helpers take a veltris::Catalogue, so this header needs base/catalogue.h. I return a std::string for the export, so tests can compare bytes directly. I'm not wrapping the GUI path here, since that goes through the dialog and the document. Tests should check that export followed by import keeps the records and columns. They should also check that the helpers match what the CLI actually produces, including titles from the given catalogue.